Several test files each define their own copy of the same small helper for building a search criteria by tweaking a default one. The whole-cycle agreement test also defines, for itself alone, a named-criteria pairing plus a printer so that gtest lists each case by name rather than as raw bytes. These copies can drift apart, and a new test that wants named criteria has to copy them again. I want one shared definition of each, used everywhere, with no change to any test's behaviour or to the names its cases show in listings.

Right now this file builds its parameter table from a local `NamedCriteria` struct holding a `name` and a `SearchCriteria`. It has a `PrintTo` overload that writes only the name, and a `make(auto change)` helper that default-constructs a `SearchCriteria`, hands it to the lambda and returns it. `WholeCycle` is parameterised on `NamedCriteria`. The `INSTANTIATE_TEST_SUITE_P` name generator turns `param.param.name` into the test name. The workload table and the overrides test each carry their own identical `make`.

The problem is plain duplication. Three copies of `make` mean three places to edit if building a criteria ever needs more than a default plus a tweak. The named pairing and its printer sit in an anonymous namespace, so no other test can use them. The fix is to move the builder into one small support header and the named pairing into another, then have every caller include them. I am keeping them as two headers because the builder is wanted by files that never name their criteria, such as the workload rows and the overrides test. Folding it into the named type's header would drag that type into places that do not need it. For the new builder name I want something that reads as a phrase at the call site, and `criteriaWith` does, where `make` only works while the helper is local.

Some care is needed when moving these. The builder stays an abbreviated function template, so defining it in a header is fine without `inline`. The printer is different: it has to live in the same namespace as the named struct so that gtest finds it by argument-dependent lookup. If it lands elsewhere, listings quietly fall back to printing bytes. The struct must keep the fields `name` and `criteria` in that order, because the aggregate initialisers here depend on the order and the name-generator lambda on `name`. Anything the overload needs, such as `<ostream>`, has to be included by the new header itself, since it will no longer sit in the same file as the test.

In this file the edit is mostly mechanical. It means including the two headers, deleting the local definitions, switching the table, the fixture base and the name-generator lambda to the shared type, and replacing each `make` with the new builder. I will also put a short comment on the table saying that every engine is held against the plain walk on these cases over whole cycles, and that each has matches. That describes what the table is for now that its type no longer names it. In the workload rows and the overrides test, the local `make` goes and the shared header comes in. The overrides file also has its kernel loop adjusted to iterate over `supportedKernels()` pointers instead of filtering `windowKernels()` by `supported()`, which is a separate tidy-up riding along. Other files may still hold private copies and need a look.

Nothing here should change behaviour. Every criteria value is built from the same default and the same lambda body as before, so the parameter sets are identical.

The existing tests are the check. The agreement suite must still instantiate the same ten cases under the same names, from `ExactIvs` to `FewSeeds`, and pass as before. Failure output should still print the case name rather than bytes, which confirms that the printer is being found. The workload and override tests should produce the same results with the shared builder.